The execute_slice loop is needlessly slow around the ULA's screen fetches. On every pass it works out the quiet and busy stretches from scratch with divisions, and in the short lead-in before each line's fetch stretch it runs the waiting build one instruction at a time. That adds many tiny stretches on each display line. I want the same contention timing and picture output with far less per-instruction overhead, since this loop runs for every frame.

Today each pass calls ula_quiet_until and, when close to a fetch stretch, ula_busy_until, each dividing by line_cycles. If quiet_end minus LONGEST_INSTRUCTION is still ahead, it runs the plain build up to there. Otherwise it runs the waiting build up to the busy end. In the lead-in, though, t is not yet inside a stretch, so ula_busy_until returns t and the limit collapses to t + 1. That means one instruction per stretch call until the fetch stretch starts. I'll find the line once at slice start with a helper that gives the first display line whose fetch stretch ends after t, and take window_start as that line's fetch start minus LONGEST_INSTRUCTION. Then I track the line incrementally. Before window_start I run the plain build (catching up the beam first). From window_start to the stretch's end I run one waiting stretch. Past that, I bump the line and add line_cycles. Once the line reaches ULA_DISPLAY_LINES, the plain build runs to the end of the slice. This replaces ula_quiet_until and ula_busy_until in the ULA header, and their other callers still need a look.

Edge cases to check: a slice starting partway through a window, or before first_contended, where the helper should return line 0. An instruction overrunning window_end is only a problem if it jumps past a later window_start. It can't, because the plain build is capped at window_start. Tests should pin that contention delays and screen output match the old per-instruction path exactly, including writes just before a fetch stretch and around the last display line.